Floating-point output through the printf family is broken for the exponent form (%e) and the shorter form (%g). For any value whose decimal exponent is above zero, these forms print no digits at all. The routine at 0x11D324, and the conversions in the related file, also read the converter's results from the wrong stack slots, so they print garbage or mis-sized fields. The wanted result is that every value a double can hold formats with the digits and the length the caller asked for. A great deal of program output goes through these routines.

The exponent and shorter forms call the digit converter with precision + 1 (for %e) or the precision (for %g). They pass NO_EXPONENT_LIMIT, currently 0x7FFF, as the exponent limit. The intent is "no limit": these forms want their digits wherever the decimal point falls. But the converter adds the limit to the decimal exponent E as a word. So 0x7FFF + E wraps negative for every E above 0, and the converter then produces no digit at all. That explains why only values of 1 or more fail, and why small values look fine.

I don't want to special-case the converter or clamp E at the call sites. The limit only has to be larger than any E a double can produce (-323 to 309) without overflowing once E is added. 0x4000 meets both conditions, and changing the constant fixes both callers at once. The block tables at 0x11D1D6 and 0x11D298 describe the converter call with a literal 0x7FFF in their comments. I'll reword those to say "no exponent limit" so they don't go stale.

The second problem is at 0x11D332, right after the far call to func_10016e. That code reads the digit pointer into A2 from A5 - 36 and the length into D4 from A5 - 32. Both are four bytes too low: the pointer lives at A5 - 32 and the length at A5 - 28. The other file has the same slip at 0x11CA6A, 0x11CD6E and 0x11CE0E, and each of those reads shifts up by four as well. I should check the remaining readers of this result record to confirm that the same pair of offsets is right everywhere. The offset passed in D0 differs per caller (-72, -78, -76, -68).

Tests should pin these cases down:
- %e and %g on 1.5, on a value near 1e308, and on one near the smallest denormal. These cover E at both extremes and around zero, and each should show the full digit count.
- %g at the switch points X = E - 1 below -4 and X at or above the precision.
- The routine at 0x11D324 and the three conversions in the other file: check the printed length against the requested width, since a wrong D4 shows up as bad padding.